The instrument object does too much: every construction needs a settings store and a Bluetooth controller, and a reading quietly adopts serial numbers and installs calibration keys. Tests, the fuzzer and the screenshot tool must assemble all of this just to talk to a port. The instrument should only exchange frames over its ports, with the device path and frequency mask supplied by the caller.

Right now InstrumentRig, the fuzzer and the screenshot program each build a FakeInstrumentSettings (or a SettingsStoreLink) and a CBluetoothControl over a fake or left-alone radio, then pass those to InstrumentLinks along with a trailing nullptr. Connect() takes no argument. RequestReading reads the mask from settings, and a reply with a nonzero serial updates reportedSerial and the calibration key. That couples the wire protocol to persistence and radio control. Once the instrument only talks frames, InstrumentLinks shrinks to port, gpsPort and clock. Connect gets a device path such as "/dev/rfcomm5", and RequestReading gets the mask explicitly.

In the rig I drop the settings and radio members, and with them the platformMode setup. The exchange tests pass 0x3FFF or 0x2005 directly. The old presence/serial adoption test shrinks: it should still check that a reply holding only bits 6 and 7 of the high presence byte is refused but kept, with the serial byte at offset 175. The fuzzer keeps a local mask that it can overwrite, and it checks that the written frame matches ReadingFrame built from that mask. The serial-adoption checks go away. The radio test should show the radio left as found. The screenshot tool probably moves to an acquisition engine with a no-op exchange queue, and that wiring still needs a look.